The service transport links libcurl directly. On a machine without the library the program cannot start at all, even for uploads that never use HTTP. HTTP uploads should instead fail with a clear reason that names the missing library and the package to install. Other uploads, such as APRS-IS, should keep working. A library that loads but is not libcurl should be rejected the same way.

Right now http_exchange calls curl_easy_init, curl_slist_append and curl_easy_setopt directly, curl_reason calls curl_easy_strerror, and curl_ready runs curl_global_init once behind a static. All of this ties the binary to libcurl at link time. My plan is to load the library at run time through a small loader, load_curl(file_name), which returns a CurlLibrary holding the function pointers and an error string. A shared curl_library() instance then serves http_exchange. When its error is set, http_exchange returns that error as the reply instead of starting a request. curl_reason also needs the library so it can reach easy_strerror. The header may still supply the CURL types and constants, but the binary no longer needs to link libcurl. Global init should probably still happen once, inside the loader.

The edge cases are a missing file and a file that opens but lacks the curl symbols. In the second case, no pointer may be kept, so the object is never half usable. The error should name the file and the package libcurl4, and add the reason: the loader's message, or the first symbol it lacks, such as curl_global_init. The test should check three file names: libcurl.so.4 gives no error, a missing name gives the prefix message, and libc.so.6 reports that curl_global_init is missing. In each case, easy_init and easy_perform must be set exactly when there is no error.